The C++ sources in the shell and its helper tools do not match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and long calls that pass lambdas are wrapped by hand in several different styles. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that buries their real edits, and a formatting check in CI would fail. The sources should be brought to the formatter's canonical output. Behaviour must stay exactly as it is.

In this file the include block lists "shell/link.hpp" ahead of "shell/gobject_ptr.hpp" and "shell/ipc_message.hpp". The formatter sorts includes alphabetically within a block, so link has to move after ipc_message and before main_thread. Nothing depends on that order, since each header should stand alone. Still, it is the only change that touches more than whitespace, so I want to confirm it builds.

The remaining changes are pure layout. The `ReplyHolder` constructor fits on one line in a way that breaks the column limit. The formatter wants its initializer list on its own line, with the leading colon indented. `on_script_message` is the opposite case: its signature was wrapped by hand, yet it fits within the limit, so it goes back onto a single line. A few calls pass a lambda in the middle of their argument list: `g_bytes_new_with_free_func` in `finish_text` and `g_signal_connect_data` in `attach_script_channel`. For these the formatter gives up aligning to the open parenthesis. It breaks right after the paren and indents the arguments by four, so the lambda sits on a continuation line. I accept that style rather than inventing my own, because any hand-tuned alignment would just be undone the next time someone formats the file.

The same cleanup reaches the other files. The save dialog has the same `g_signal_connect_data` pattern and an overlong `gtk_file_chooser_dialog_new` call. The URL opener has an if/else with its bodies on the same line, which the formatter splits. It also has a `g_file_test` early return that runs over the limit. The snapshot tool has `g_timeout_add` and `g_timeout_add_seconds` calls whose lambdas become one argument per line, plus an overlong `print_line` string build. The reasonable choice is to run the formatter over the whole tree with the project's configuration, not to edit these spots by hand. Any other source file the formatter touches probably belongs in the same change.

The risk to watch is that one of these rewrites changes meaning. That is unlikely for whitespace, but the lambdas passed as `GDestroyNotify` and `GClosureNotify` are easy to misread once moved. I will check that each one is still in the same argument position. In `finish_text` the lambda must remain the third argument, with `owned` as user data. In `attach_script_channel` it must remain the destroy notifier ahead of `static_cast<GConnectFlags>(0)`. The string literals in the error messages must stay identical.

No behavioural test is needed, since the compiled output should be the same. What needs pinning down is a formatter check, run in dry-run mode with errors reported, so formatting cannot drift again. Beyond that, the existing build and the IPC and snapshot-tool tests should pass unchanged.